The roll-down menu puts the user's own lists after the station's categories, but it cannot tell which kind a group is. It knows only "library or not". Favourites and recently played lists need to be told apart from each other and from station categories, so that callers can show and treat each one properly.

Right now a Group carries its title bytes, the decoded title, the two AddGroup integers and its item indexes. A LibraryGroup carries a title and entries. The only way to classify a group is isLibraryGroup, which compares the index against stationGroups_. That can say a group is the user's, but not whether it is favourites or recent. I'll add a GroupKind enum to the model with the values Station, Favourites and Recent. Group gets a kind field defaulting to Station, and LibraryGroup gets one defaulting to Favourites. setLibraryGroups copies library.kind into the Group it builds. I'm choosing an explicit tag over inferring the kind from position or title, because the order and titles are up to callers.

groupKind(int) returns Station for a bad index, matching how sourceItem returns -1. Station groups keep the default Station. Any code that builds a Group by aggregate initialisation still gets the default for the new trailing field. Whoever builds LibraryGroups should probably set Recent where it applies. Tests should pin down three things: each kind round-trips through setLibraryGroups, station groups report Station, and out-of-range indexes report Station.